When start-up finds a settings file it does not use, the page shows a notice about it, and that notice never changes. Any command that later saves the settings, including setting the L2 depth, overwrites that file, yet the page keeps showing the old, stale warning. After the first save keeps the unused file as a copy, the page should say where that copy is. A save that fails should leave the notice as it was.

Today set_l2_depth changes settings->l2.depth while it holds the config lock, copies the record into a lambda, and hands snapshot.save() to rt::run_blocking. It then ignores the result, since a failed save changes nothing there. The other save paths (write_settings, save_l2_settings) do the same thing separately. CombinedState::settings_notice is a const optional string that is fixed at start-up. No save can update it, so the page keeps describing the start-up state even after a save has replaced the file.

I want one shared routine, config::save_settings, that takes the settings and the notice. The notice becomes a shared, mutable SettingsNotice, and get_ui_settings reads text() from it. Every save path goes through that routine, so the copy-and-notice logic lives in one place and is not repeated in each command. In this file I only include saving.h and pass state->settings_notice. The result is still discarded, and the lock is still held across the write so saves never interleave. A test should run each saving command, set_l2_depth among them, and check three things: the first save keeps the copy, the notice then names where the copy is, and a failed save leaves the notice unchanged.